The letter-of-credit statistics reports (YY_xyz_cxtj_RpT and YY_xyz_CxTj_RptB) list contract rows grouped by beneficiary or customer, but they show no per-currency unit sums for each group. The contract statistics reports already have these sums, and the letter-of-credit reports should have them too.

In CurrencyUnitSumsHandler::registerLayouts, a loop registers a handler with only the group-level sums (level 1, groupSums) for three contract statistics layouts: YY_WXHT_Cptj_RPT, YY_WxHt_CPtj_B and YY_wxht_Cptj_CP. The two letter-of-credit statistics layouts get no handler, so their group footers probably show no currency-unit sums. These reports also sum contract rows per beneficiary or customer, so the same handler fits them. The simplest fix is to add the two layout names to that loop, rather than write a new registration or handler. The group-and-contract variant registered just above sums at two levels. These reports group at one level only, so it does not fit.

The layout names are mixed-case, and I am copying them exactly as the registry keys them. I still need to check whether ReportHandlerRegistry matches names case-sensitively. I am adding a comment that says why the letter-of-credit layouts share this handler. A test should open each of the two reports with contracts in several currencies under one beneficiary or customer, and check that the group footer shows one sum per currency unit.